The device simulator can only hang up or stop. It has no way to act out a USB serial adapter being pulled out and plugged back in while the device keeps its state. Tests of the updater need that. They should be able to trigger it by signal or by a fault option, after which the adapter comes back under the same link with a new pty.

Right now Open creates the pseudo-terminal and then the link in one go. Serve treats any signal it reads as a stop request, and the only faults that end the line are a hang-up or an exit after finish. I want to pull the pty setup out of Open into its own step so it can be repeated. Vanish closes both fds, removes the link, drops the queued bytes in both directions and resets the adapter hold. Reappear opens a fresh pty, remakes the link and prints the new path so a test can follow it. I deliberately leave the DeviceCore untouched, so its memory and command state survive.

The signal handling has to tell SIGUSR1 and SIGUSR2 apart from the real stop signals. That means main needs to block them too. A pull arriving while the adapter is already gone, or while we are closing, should be ignored, and a plug-in while the adapter is present does nothing. When the adapter is vanished, Serve only waits on the signal fd, or on the timed reappearance when reappearAfterMs is zero or more. The device also needs a way to report a vanish that is due after a given command, and RunDueBytes should stop handing bytes on at that point. Tests should check that the host sees a hang-up, that the same link later points at a new pty, and that the device state is intact afterwards.